When a new claim's record can't be stamped, because the claims table or the claim folder's own Claims.DB is read-only or otherwise unwritable, each upload run still asks the server for a claim id and then loses it. The server gives out only a limited number of these ids. Such a claim should stop the run before any id is requested, leave both tables untouched, and name the table that is in the way.

Today NewClaim logs "Processing NEW claim number", calls warehouse::GetClaimSequences, and only then tries to write the id into the claims record and the folder's Claims.DB. If either write fails, the id is already drawn and never kept. Because the claim stays new, the next run draws another one. I want a check that runs right before the id request. It begins an Edit on the claims table and cancels it, then opens the folder table through OpenClaimFolderTable, which presumably also checks that the table is the claim's own, and does the same Edit and Cancel there. That probes whether each table will accept a post without writing anything. Checking file permissions directly would miss tables this engine can't write for other reasons. Any Error gets rewrapped as a TableError that names the claim number and carries the underlying message, which names the table.

NewClaim needs the folder path, so ProcessClaims passes folder.path through to it. The test makes each table read-only in turn and checks several things: the run fails, exactly one id is drawn (the test's own DrawId), the rows and folder file are unchanged, the log tail and balloon carry the exact message, and no LockOut.txt appears.